Checking a batch of returns is slow because of how the municipality table is loaded. Each time a province is chosen, the whole table file is read from disk again and parsed. Every entry is then inserted into the drop-down list one at a time, at its alphabetical place. In a batch check that happens once per return. Repeated loads of an unchanged table should be fast. A table that has been edited must still be read afresh, a damaged or missing table must still be reported every time, and the list must end up in exactly the same order as today.

Today `CargarTabla` empties the list and calls `LeerArchivoTabla(carpeta, nombre)`, which builds the path and copies the file through `istreambuf_iterator`, one character at a time. It then walks the bytes with `RecorrerRegistros`, filtering by the optional code range, and pushes each entry with `hoja.AñadirEntrada`. Each of those calls finds the entry's alphabetical place and redraws. For municipalities this whole path runs again for every province chosen, and the batch check chooses one per return. So the same file is read, parsed and sorted thousands of times with nothing changed.

I want two separate gains. The first is to keep the parsed records of recently read tables, using `LeerRegistrosTabla`, which already returns the whole vector or nothing. Each stored table is keyed by its path and is valid only while the file's size and last write time match what they were when it was read. I make the store `thread_local` and bounded to a few tables, dropping the oldest when full. Batch validation can run sheets on several threads, and a per-thread store needs no locking. It costs a little memory per thread. Putting the store on `ServicioCarpeta` would mean synchronising it, and the sheet is the wrong owner because it is filled per return. The records are shared as `shared_ptr<const vector>`, so a later eviction cannot pull them out from under a caller. The second gain is a new `HojaDeclaración::EstablecerLista` that takes the whole list at once. It computes one `ClaveOrdenación` key per entry, sorts once with `stable_sort`, resets the choice and text, and redraws once.

The edge cases are about staleness. A file written within the last second is not stored, because two writes inside one clock step with the same size would look identical. If `file_size` or `last_write_time` fails, the table is read anyway and not stored. A stored entry whose file no longer matches is erased before the table is re-read. A damaged table gives no records, so it returns nothing and is never stored, which means it is re-read and refused each time. Reading uses a 64 KiB block loop with `read`/`gcount`, which is cheaper than the character iterator.

In `CargarTabla` the list is now emptied only on failure, before the error message. On success `EstablecerLista` replaces it. Either way the final state matches what emptying up front gave. A code that does not parse as a number or alphabetical key still fails the whole load. I loop over the records directly instead of using the callback.

`LeerArchivoTabla` now takes a path, so `CargarMunicipiosAdministraciones` has to build the path itself. That function still reads and walks the bytes itself every time. The header needs the `EstablecerLista` declaration. The benchmark for batch validation should also run with one thread as well as the default, because the gain from a per-thread store depends on the thread count.

Tests should pin down a few things. `EstablecerLista` must give exactly the order that entry-by-entry insertion gives, including equal keys that differ only by accent or case, and an empty text. It must also leave nothing chosen and the text empty, even when something was chosen before. For loading, a test should set old modification times explicitly. It should check a change with the same size but a different time, then a change with a different size and another old time. Both must be re-read. A damaged table and a removed file must each raise the error and leave the list empty, with no messages left pending.